When the model files cannot be loaded, because a file is missing, damaged, cut short or replaced by a folder, or the resources folder is gone, the editor's loading overlay keeps spinning as if the models were still loading. Nothing tells the user what is wrong, and the audio silently passes through unprocessed. The editor should stop pretending to load. It should say over the controls why the models cannot be loaded and what happens to the audio. The top bar, including the configuration menu, should stay usable. The message should clear once a new load is asked for, and the overlay should go away when a load succeeds.

Today isLoading() returns true whenever no audio model is present, so a failed load looks exactly like a pending one and the overlay spins forever. I want the engine to record a failure separately, with a modelLoadFailed flag and a modelFailure() reason naming the resolved path. isLoading() then becomes true only while a reload or channel switch is pending, or while no model is present and none failed. I keep the signal on the overlay instead of adding a separate alert component. The overlay already covers the controls that do nothing without models, and turning it into a still failure panel avoids a second layer that could fight it for the same area.

The editor's side is what this test pins down. After a tick with a nonexistent resource folder, the reason should start with the "models for 48 and 24 kHz cannot be loaded" wording, name the missing folder, and end with the pass-through note. The overlay should stay wanted and carry exactly that text. It should draw text in the middle region and leave the top bar transparent. hitTest should be false over the configuration menu near the right of the bar and true over the controls. After some ticks the spinner must not matter, since the overlay test covers that it stands still.

Edge cases: a block at another rate family sets reloadModelsPending again. The overlay should go back to plain loading and its failure text should clear, because a fresh attempt is under way. When that load succeeds (modelLoadFailed cleared, audioModelPresent set), the editor's timer should let the overlay go. Driving timerCallback by hand keeps the test deterministic, and stopping the engine's periodic runner lets the test call engineTick itself.